The rule-test source for the seating engine does not match the project's clang-format style. Case-table entries are hand-wrapped, several lambda bodies and switch cases cram multiple statements onto one line, the neighbour list in `AllAround` is unevenly aligned, and a short loop is split across lines.

Running the formatter over the file therefore produces churn, and any format check probably complains. I want the file to be exactly what the formatter emits. Test names, case data and test behaviour must stay the same, so future edits show only real changes.

The file defines a table of `RuleCase` entries: a name, the seating kind, room width, row count, target row and column, a list of neighbours, a switch-setting lambda, and the expected verdict. Some entries also carry a class quota and a sex string. The test then builds occupants from each neighbour's kind letter and checks the engine and the transcription against the verdict. Nothing here is wrong in behaviour. The problem is purely layout. Entries that overflow the column limit were wrapped by hand at arbitrary points. Lambdas like the one setting `AllowPairMate` and `AllowPairAcross` put two statements inside one pair of braces on a single line. The `case 'C': clss = 1; lesson = 2; break;` style packs three statements per label. The formatter rewrites all of these, so the file as it stands is not a fixed point of the formatter.

The fix is to take the formatter's output as is rather than tweak the style settings to fit the hand layout. Other parts of the project are being brought into line in the same pass: the option-record header's offset assertions, the prog-option test, the repair-decision test, and the runner comparison test. That only works if every file follows the same rules.

It would be tempting to add off/on guard comments around the case table to keep its compact rows. That would leave this file as the one exception and hide future drift. The one-argument-per-line form is also easier to scan when comparing the numeric fields of neighbouring cases.

The formatter's choices fall into four groups. Where an entry fits on one line it stays compact. Where it does not, every field goes on its own line (except in the two same-class all-around entries), including the trailing optional fields such as the `9, ""` of the empty-sex cases and the quota `2` on the three-in-the-room case. Multi-statement lambdas are opened into block form. Cases with three statements get one statement per line, while two-statement cases like `case 'K': sex = "K"; break;` stay on their label line. The one-line loop in `CaseName` is joined onto its `for`, and the entry about an occupant whose student No is 0 is pulled back onto a single line because it now fits.

The main risk is changing data while moving it. Every field of every entry has to survive in the same order, because aggregate initialisation is positional. A swapped row and column or a dropped quota would silently alter a case. The order of entries must not change either, since `CaseName` prefixes `info.index` to the sanitised name. A shifted entry would rename the generated tests. In the switch, each `break` has to stay attached to its own case so no label falls through into the next.

For checking, I expect the full parameterised suite to produce the same instance names and the same pass/fail outcome as before. Running the formatter on the file a second time should leave it untouched, which confirms the layout is stable. A quick review that the neighbour tuples and option lambdas read identically, apart from whitespace, covers the rest.